The test suite has grown tests that check the same behaviour twice, which slows the run and makes every refactor touch several places. In this file, a unit test calls the internal helper that accumulates a scaled model element directly, to check that shared poles merge and that exactly cancelling residues disappear. The mixed-mode conversion tests already claim that coverage through the public API. I want the duplicate removed, along with anything it alone needed, so each behaviour is checked in one place without losing coverage.

The AccumulateScaledModelElement test builds a one-port source model with a real pole at 1e9 and a pair at 2e9 − 3e9j, plus a constant of 0.5 and a proportional term of 1e-12. It adds the source into a destination that already holds the 1e9 pole with residue 0.4. With weight 1 the residues −0.4 and 0.4 cancel exactly and the 1e9 pole must vanish. With weight 0.5 it must stay with residue 0.2. In both cases the constant and proportional terms are checked as well. The mixed-mode test file says in its header that it covers "shared poles merge, exact cancellation" through converted models that must evaluate to the converted sweep. So this test probably repeats that coverage, and it also ties the suite to the helper's internal signature.

I would rather delete it than move it into the mixed-mode file. Going through the public conversion exercises the same merge path and survives changes to the helper. The one thing to confirm first is that the mixed-mode cases really produce an exact cancellation: residues that sum to exactly zero, so a pole is dropped rather than left with a tiny residue. If they do not, the bit-exact vanishing checked at weight 1 would lose its only test. That needs a look before the deletion stands.

With the test gone, the join_modal_models.h include is probably needed only by that test. I need to check that nothing else in the file uses a declaration from that header before dropping it, or the build breaks. The rest of the file stays as it is, including the SecondNetwork refusal test just above. This goes together with similar trimming elsewhere in the suite: the caller-model closed-form test, the repeated-ports and fitted-real-model mixed-mode tests, and folding the Create size test into the Init one. No new assertions are needed here.